The fault-injecting opener in the test platform hands out the most recent file whose path ends in a given suffix, but it remembers every file it ever made, including ones that have since been closed. Tables now open, close and reopen files such as the journal more often, so a test asking for "the last journal" can be handed a file that no longer exists and inject faults into freed memory. The lookup should only ever return a file that is still open, falling back to an older open one or to none, and should stay correct whether the opener or its files go away first.

Today `FaultInjectingOpener` pushes a raw pointer into `made_` for every file it wraps and never removes it. `Last` walks that list newest first and returns the first path match. Its comment says the result is only valid while the file is open, which leaves callers to know the file's lifetime. That held while a table opened each file once. With the journal now kept open per write lock and released, and deleted alongside the table, a test can easily ask for a journal after its newest incarnation was closed and get a dangling pointer.

I can't have the opener own the files, because they leave it as a `unique_ptr<File>` that the table holds. So each `FaultInjectingFile` needs to report its own closing. I'm giving it an on-close callback that its destructor runs, and the opener's callback erases the pointer from the list. The catch is ordering. A table in a test may outlive the opener, so the callback can't capture `this`. I'm moving the list into a `shared_ptr` and capturing a `weak_ptr`. If the opener is already gone, `lock` fails and the callback does nothing. `std::erase` removes the exact pointer. A later file that reuses the same address is a different entry pushed afterwards, so this is fine. `<functional>` is needed for `std::function`.

`Last` keeps its signature, but its meaning changes to "newest open match", and it returns nullptr when every match has closed. Any existing test that calls `Last` after closing a file and expects it back now gets an older open match or nullptr, so those call sites still need a look. A test should cover three cases. First, opening two files with the same ending and closing the newer one makes `Last` return the older one. Second, closing both yields nullptr. Third, destroying the opener before a file it made, then closing that file, does not crash.